The record of the last run message sent for each radio module (its mark and status byte) lives in a small standalone helper, CRunMessageRecord, separate from the parameter store that holds the rest of the gateway's state. Building a run message writes to it, and handling the server's running acknowledgement reads it back. The state should move into the shared parameter store, reached through CParametersConfig like every other piece of gateway state. That keeps one owner for the run-message bookkeeping, and the protocol code and the server protocol tests should use the store's accessors.

Right now `BuildRunningMessage` records a module's run message through `CRunMessageRecord::SetRunMesegeInfo(master ? 0 : 1, status byte)`. `unpackageAckRunningMessagesData` reads it back with `CRunMessageRecord::GetRunMesegeInfo`, which takes four references: master mark, master value, slave mark and slave value, each starting at 0xFF. The ack handler compares these to decide which modules get the server's time and whether the clocks are set. The server protocol tests call the same static helper to check the marks after a run message, and to prime the master and slave records before sending an ack.

I want the parameter store to own this bookkeeping. The store is a singleton that already guards its state, and the protocol code already goes through `CParametersConfig::GetInstance()` for other settings, so the record fits there. I'll use the store's `GetRunMesegeInfo`/`SetRunMesegeInfo` instead of keeping a second source of truth. The store's getter probably takes pointers rather than references, so every call site passes `&masterMark` and the like. The setter keeps the same (module, value) shape. I am not renaming the misspelled "Mesege" here, because the store's method carries that name. The include of `run_message_record.h` goes from both protocol source files and from this test. Whether the header itself can then be deleted still needs a look at the rest of the project.

On behaviour, the meaning has to stay identical. The mark for the master is 0 and for the slave is 1, and the value is the frame's status byte. After an ack consumes a record, a later ack must not set the clocks again. The store's version has to keep that "consumed" semantic, probably by resetting the mark to 0xFF on read or in the handler as before. I should confirm the store does this and does not just hold the last value.

The tests are a close check on this. In `RunningMessageCarriesTheFrameAndTheGatewayState`, after a run message for a module, that module's mark slot reads 0 for the master or 1 for the slave, and its value slot reads 0x42. In `RunningAckPassesTheTimeToEachModuleAndSetsTheClockOnce`, a slave record on its own never sets a clock. Master and slave records together produce one time record each and set the clocks. A later ack after the record is consumed reaches the module but not the clocks. The assertions stay the same, and only the calls that set up and inspect the record point at the store.